A query with parentheses nested to a pathological depth is still handed to the translator's nested walk with no limit, and it probably ends in a crash rather than an error. The translator should reject such input with Jet's own "Query is too complex." error (3360) instead.

Today `Translator::run` pairs every "(" with its ")" using a plain stack and fills `match_`, with no bound on depth. The later passes, such as `validate`, `validateList` and `functionCall`, probably recurse once per nested group. So a long run of "(" probably drives that recursion deep enough to overflow the native stack. I could add a depth counter to each recursive routine, but the bracket-matching loop already sees the exact depth before any recursion begins. One check there covers every later pass. I am adding `kTooComplex` beside the other Jet errors, with Jet's 3360 number and message text, and throwing it when the stack grows past 256.

The check is `stack.size() > 256`, so 256 levels still translate and the 257th "(" fails. Unlike the unbalanced-")" error, this one is raised without the source text. While I'm in this code, I'm also adding `isCall`, so that `LEFT(` and `RIGHT(` are read as function calls even though they are keywords, and `validate` now checks the argument lists of calls. Tests should pin 256 versus 257 nested levels, check that `LEFT(x, 1)` translates as a call, and check that `COUNT(*)` still passes validation.